The trade list window shows each card's quantity, name, buy and sell values, but not which set the card is from. Reprints share a name, so the list is ambiguous. The list should show each card's set code, with the full set name available on hover.

Today the trade list dialog only knows how to copy text, where the collection database lives, and how to ask for a price. Each grid row carries the card key as cell data, and there are four columns, but nothing maps a key to its set. The secondary window context already hands over lookups for card names and values. So the natural fit is a matching set lookup that is injected into the dialog through a setter and stored beside m_copy. The dialog should not open the catalogue itself. Storing a CardSetOf lets RefreshList fill a read-only Set column with the code from CardKeySet. A cell tip function can resolve the full name from the key already stored in the cell, so the name never needs to sit in the grid.

The tip has to return nothing for the header row and for other columns. If no lookup has been injected, CardKeySet probably needs to cope with an empty function, which I still need to check. The header table and column count move to five, and the context needs to pass cardSets through. Tests should pin the new column count and the code shown in the cell.